The MPEG audio decoder's output does not match the reference decoder in two ways. Samples are scaled by 32767 where the standard treats 1.0 as 32768. The mixed-block flag is honoured only on short blocks. On start and stop blocks it must also put the lowest subbands on the normal window.

Today the synthesis window is built with `BuildWindow(32767.0f)`. The `MpegWindow` round-trip test matches this: it expects each output sample to equal the delayed input times 32767. The standard's full scale is 32768, so every decoded sample is off by a small factor from a conforming decoder. I'm switching the scale to 32768 and updating the test's expected value to match, rather than adding a correction after synthesis.

`MixedBlocks` currently alternates only between block types 1 and 2, and it sets `mixed` only when the type is 2. So nothing exercises a start or stop block with the mixed flag set. I'm changing it to cycle through types 1, 2, 2 and 3, with `mixed` always true, in both MPEG-1 and the lower sampling rates. That pins down how the lowest long bands are windowed in the 8 kHz case as well, where the bands are twice as wide. The intensity-stereo rework in the decoder probably still needs the existing intensity tests to agree with the reference, so I'll rerun them.